Candidate patterns whose gain varies by more than four times the allowed spread across the picture are always rejected, even when that variation comes from noise alone. In noisy or weak regions this throws away real patterns. Such a pattern should be rejected only when the variation goes beyond what noise explains.

Right now the acceptance check sets ok to false whenever spread exceeds 4 * tune.max_spread, and it looks at nothing else. The comment calls such a gain "no one pattern at all, or one too buried in the picture." The second half is the trouble. When the pattern is faint against noise, the measured gain can wander widely while the chi statistics stay near what noise predicts. A spread cut with no conditions then rejects a pattern that is really there.

I plan to keep the spread threshold and also require that the variation not be explained by noise: max(chi, chi_q) must exceed 1.5. Using the larger of the two chi values means either measure alone can show structure. The earlier rule, which pairs chi > tune.max_chi with a 2.7 * tune.max_spread spread, stays as it is. A test should check that a high-spread candidate with low chi and chi_q is kept, and that one with a large chi or chi_q is still rejected.